When the receiver refuses a task, such as a frequency outside its range or the XPD window on a receiver with only one antenna input, callers of the device API get only a numeric error code. They should be able to read a plain-words explanation, for example the receiver's covered range, so users and SCPI clients can see why.

The exported API around the device today has calls like ConfigureTorvelDevice and GetTorvelOverrunCount, but the only way to learn about a failure is the code from LastError. The analyser is about to keep a text next to the code, through SetError, Refuse with a reason, and RefuseRange. It exposes that text through ErrorText. This file needs a C-style export so callers on the other side of the API can read it. I'm giving it the common buffer-and-size contract: copy at most size-1 bytes, always NUL-terminate, and return the full length so a caller can detect truncation and retry with a larger buffer.

The edge cases are a null buffer or a non-positive size. In that case nothing is written and the length is still returned, which doubles as a size query. An empty text returns 0. I'm taking the text by value from ErrorText, which locks the analyser's mutex, so the copy is consistent. Note that the range message contains an en dash, which is multi-byte in UTF-8. Truncation counts bytes and could cut it mid-character.

Tests should cover:
- exact-fit and short buffers
- size 1, which should give an empty string
- a null buffer returning the full length
- 0 after a successful Open clears the text